Several test fixtures each carry their own copy of the code that runs the command-line tool in-process on a data folder and captures its exit code, stdout and stderr. The copies drift and clutter the tests. There should be one shared way to run the tool from tests.

Right now the Cli fixture has its own Esito struct and an esegui method. The method prepends "novanta-cli --data <dir>", builds an argv of c_str pointers, calls cli::EseguiCli with two ostringstreams, and returns the code and both texts. The ComandiFile fixture has the same struct and body almost line for line. The network fixture does the same thing but writes into member streams. I am moving that body into the shared test helpers as EseguiCli(dati, argomenti), which returns an EsitoCli, so the helpers now include cli/cli.h.

Each fixture keeps its own thin method, so only the network fixture's test bodies have to change. Here esegui simply forwards dir.percorso() and the moved argument vector. The local Esito goes away, but EsitoCli has the same field names (codice, out, err), so existing uses of .out and .err still compile. The network fixture switches its members to std::string, and its .str() calls have to go. The existing tests are enough to check that the behaviour has not changed.